The screenshot tool that opens the main window over a one-movie library can show the about box or the "Online Help" fallback, but it has no mode that plays the movie and then returns to the list. That means there is no picture of the Edit menu after coming back from the player. I want a third-argument mode that does this and captures the result, so this path can be checked by eye.

Today the program reads its third argument. "online-help" triggers the help action after a delay. Anything else falls through to calling onListMovieTracks on the window after 500 ms. The screen capture, when a file name is given, happens elsewhere in the same main. To cover playing and coming back, I add a "player-back" branch. It triggers ui().action_Play at 300 ms, then calls openPreviousView at 800 ms to go back to the list, then pops up ui().menuEdit at 1300 ms. The staggered timers give each view switch time to settle before the next step. The help branch already works by timed steps the same way, so this fits the file.

The menu has to be opened with popup at the position of its menu-bar entry, which is the bottom-left of actionGeometry of menuAction, mapped to global. That way the picture shows it where a user would see it. This needs QMenu and QMenuBar included, and the header comment should describe the new mode. The lambda captures window by reference, which is fine because window lives until exec returns. The save-and-quit timing probably needs a look, to make sure it fires after 1300 ms so the open menu is what gets captured.